The channel exposes a non-blocking send and a timed receive that nothing outside its own tests relies on. They widen the API and pull in chrono for little gain. The channel should offer only blocking send/receive and non-blocking receive, with tests covering exactly that surface.

Today Sender has try_send, which queues a value only when there is room and a live receiver and never waits. Receiver has receive_for, a templated wait on not_empty with a timeout. It exists only because of that timed wait, so it is the reason the header includes chrono. Once both methods go, the chrono include goes too. receive stays as the blocking path: it waits until the queue is non-empty or senders reaches zero, then calls take. take should probably stay, since receive still uses it. Other callers of try_send or receive_for across the project still need a check before removal.

In the channel test, the ordering test loses its "full" check through try_send. It also drops chrono_literals and the chrono include. Where it read the third value with receive_for(5s), it now uses plain receive, because the producer has already been joined and the value is queued. Dropping the 1ms empty-read timeout is fine, since try_receive returning nullopt still pins that the channel ends up empty. The test must still show that a full channel makes send wait until a slot frees.